When a game starts, its window opens at a default size and only gets the game's screen size once the game's start reads start.ini (and _$debug over it). So the window opens at one size and then changes. The window should open at the game's configured screen size from the first frame, with 640 × 480 when nothing is configured.

This file already answers questions about a game folder before the game runs, such as its problem and its title. The screen size, though, is only known once the start-up parses the ini files, which is after the window exists. I want a small helper here that reads the same values ahead of time: WindowSize's Right and Bottom from start.ini, then from _$debug. Each value defaults to 640 and 480 and is capped at kMaxScreenSide, so I include graphics/screens.h. Game files come in any letter case, so I look each name up with a case-insensitive scan of the folder that only accepts regular files. A missing file or one that fails to load is skipped.

The subtle part is how the two files combine. A _$debug that loads should override everything, falling back to the defaults and not to start.ini's numbers. I believe that matches how the start-up reads them, but I still need to check, because any difference would make the window resize after all. The caller that creates the window still has to use this helper. Tests should cover these cases:
- no files, giving 640 × 480
- start.ini alone
- _$debug overriding start.ini
- upper-case file names
- a value above the cap